When the page holding a table's definition is damaged, the repair finds the table again from its pages. But if one of the pages below that table's root is also damaged, the repair still loses more than it should. Rows on the table's other readable pages are not brought back, including pages found apart from the root. The number of lost rows is also not given exactly, even when the table's indexes still read whole and name every row. The repair should bring back every row that can still be read, and state the exact loss wherever the indexes allow it.

Today `copiarHallada` copies a found table in one of two ways. It first tries a single `INSERT … SELECT` built by `copiaDesde` from `h.origen`. If that throws, it lists the rowids with `SELECT rowid FROM` the origin and copies them one by one through `copiarFilas`. The trouble starts when a page below the root is damaged. That rowid scan throws at the damaged page, so the list stops there and `saltos` is set. Every row beyond the damage is then lost, including rows on readable leaves, and the table can only be reported as not countable. The function also has no way to handle a table that has no usable root at all, because it always builds the copy from `h.origen`.

The search side is changing to find more. `leer` now reads a tree past a damaged page below its root. `sembrar` now puts the lost tables' definitions into the searched copy under their own names, with a root far past the file's end. With that in place, their indexes resolve and can name the table's rows without ever touching the table's own tree. To use this, `recuperacion::buscar` needs the definitions. So `buscarPerdidas` has to collect them while it creates the tables in `nueva`, in a `definiciones` hash that it passes along, and not just execute them and forget them.

On the copying side I rework `copiarHallada` in three steps. First, when `h.origen` is not empty, it tries the single insert. If that fails, it copies row by row from `recuperacion::rowidsLegibles`, which reads past damage and reports through `saltos` whether it had to skip. Second, it copies the rows from pages of the table found apart, the `Filas` in `sueltas`. Until now those reached only `completarIncompletas`, so `copiarHalladas` and the call in `buscarPerdidas` must now pass `sueltas` through as well. Third, when `h.nombradas` is set, the indexes have named the rows. I count the named rowids that are missing from `nueva.<table>`, set that as `perdidas` and mark the copy exact. That count replaces whatever the row-by-row copy reported, because the indexes know about rows on pages nobody could read, and the copy does not.

I keep the plain `!saltos && h.entera` rule for exactness when there are no named rows. An unread region with no index to count it still cannot be counted. An empty `h.origen` has to be allowed: a table may come back only from loose pages, or may be known only through its indexes, and then it gets zero rows plus an exact loss. I ignore the return value of `copiarFilas` for the loose pages. Their losses are either covered by the index count or already stand in `saltos`. Rowids are meant to be unique, but whether a loose page can repeat a rowid already copied from the root is worth checking in `copiarFilas`.

`danada` and `perder` stay as they are. A table with `perdidas > 0` or an inexact copy is still marked damaged.

A test should damage a table's definition page together with one of its leaves, using the pages the test fixture records per table (`definicion`, `raices`, `hojas`). After repair it should check three things: every row on the remaining leaves comes back; no row appears that the table did not have; and where the table has whole indexes, the reported loss equals exactly the rows that were on the damaged leaf. Without indexes, the table should be reported as not countable. A second case should cover the start path, comparing the repaired contents row for row.